Unpacking large images is slower than it needs to be. One table-lookup chain runs at about one lookup per load latency, so the decoder leaves speed unused on ranges of 64 KiB and more. The fast decoder should go faster on such ranges. Its output must stay byte-for-byte what the bit-by-bit reference produces, and so must its errors. That holds for ordinary data, for near-uniform data whose codes are almost all one length, and for damaged or mislabelled files. The existing agreement test must cover these long inputs, so a speed-up cannot quietly change what is decoded.

Today the agreement test only feeds the fast decoder short inputs: typical, skewed and zero-run data at various sizes, plus variants with altered length fields and an over-long image. None of these reaches the size at which the decoder will split a range and start a second chain at a guessed bit position halfway through. So the test has to grow inputs long enough to go down that path. Without them, the new code is never run against the reference.

The risky part of the second position is the resync. It starts inside a code and has to fall into step with the true stream. The first chain only accepts its output once it lands on one of the second chain's checkpoints. If that never happens within the symbol limit, the work is dropped. I want one input where resync is slow or rare. A uniform image, built as 300 rows of 256 values from i * 73 + r, has only 8- and 9-bit codes and few 9-bit ones, so the two chains may stay out of step for a long time. That should exercise the fallback to the ordinary decoder. I also want a mixed input: 150000 bytes of typical data followed by 90000 bytes of zero runs, so the run-expansion path meets the two-chain path. Last, I want 200003 random bytes, an odd length that tests the ends of the windows.

The inputs must also include damage where the second chain begins. For streams of at least 64 bytes, I flip one byte by XOR with 0x5A at p/2, p/2 + 5 and p - 9, each offset by 316 to get past the header into the stream. After such damage the later bytes decode differently, or the end marker shows up early. The reference must still match both output and error, which confirms that nothing from the second chain is used unless the first chain met it. The list of files becomes mutable so these damaged files can be appended.